When a memo switches between read-only and editable, it moves its text to a different backing store. The user's edit stays, but the Modified state is lost. After either switch, a memo the user has changed should still report Modified, so code that checks for unsaved edits can rely on it.

KeepTextFor already carries a lot across when ReadOnly flips. It copies the editor text and the selection into the new text object, rehooks it, and replaces the inner widget while keeping focus. It never carries the modified flag. The new lines or document object starts fresh, so GetModified afterwards probably reports false even though the user typed. The fix is to read GetModified before the swap and call SetModified with that value once the new text is in place. The function currently returns early when there is no old widget, and that early return would skip the restore. So the widget swap belongs inside an if, and the restore runs on both paths.

The test extends the existing read-only round-trip case. After typing "!", it asserts Modified is true, then checks it stays true after SetReadOnly(true) and again after SetReadOnly(false).